The LV2 build of the plugin should treat subnormal input the way the VST build does, flushing it to zero while processing, so that a signal made of very tiny values gives bit-identical output in both formats. Without this, the two formats can drift apart on denormal signals and possibly cost CPU.

The existing tests in the Lv2Sound suite check that the LV2 path matches the VST path bit for bit, using RunVst, RunLv2 and ExpectBitIdentical on noise and impulses. Those inputs stay in the normal float range, so they say nothing about subnormals. My guess is that the VST host wrapper sets flush-to-zero/denormals-are-zero around its process call and the LV2 run callback does not yet do the same, which leaves room for the two to differ. That needs checking. The right fix is probably to wrap the LV2 run in the same flushing scope the VST uses and restore the previous state afterwards, rather than adding special handling inside the DSP.

The test should feed a stereo buffer of 8192 samples with subnormal values of both signs (1e-40 on the left, -3e-39 on the right). It also needs one normal sample, 0.5 at the left channel's start, so a real impulse goes through the chain and feedback or filter state can decay into the subnormal range. It should run with a couple of settings and expect identical output from both formats.